The mpegdec tool tests carry more machinery than they need. The pipe test drives the tool through its own fork, pipes, poll loop and feeder thread just to show that PCM comes out while standard input is still open. The WAV test also checks the raw `--no-gapless` output against the library, which other tests already cover. I want these tests shorter and easier to read, while still proving three things: decoding streams from a pipe to a pipe without waiting for the whole input, the WAV file is well formed, and gapless output matches the library's.

Today `WritesAWaveFileAndSkipsTagsAndJunk` runs the tool twice. The first run writes `out.wav` gaplessly. The second uses `--no-gapless` to write `raw.wav`, which it compares byte for byte against `DecodeFile` of the conformance stream. Then it checks that the gapless WAV equals the same PCM less the 2304-byte end-of-stream flush. The raw comparison tests the library's plain output and not anything special to this tool. I believe the Encodes tests already pin that output, though I still need to check they do before I drop it. The new comment will point there. After that the test keeps one decode, the RIFF/WAVEfmt header and data-size checks, and the gapless comparison.

The larger cost is `StreamsFromAPipeToAPipe`. The anonymous `Piped` helper opens two pipes, forks, uses `dup2` and `execl` to start the tool under `sh`, and writes the input from a `std::thread`. It polls stdout in 100 ms steps until half the expected output arrives or 20 seconds pass, then closes stdin, drains the rest and waits on the child. It only exists to hold stdin open while output is counted. That alone needs `<poll.h>`, `<unistd.h>`, `<chrono>` and `<thread>`, and it is easy to get wrong, for example with a leaked descriptor or a feeder blocked on a full pipe.

The shell can hold the pipe open for me. I feed the tool `cat` of the song followed by a loop that prints a single `x` every 0.1 s, so its stdin never reaches end of file. `head -c` with half the file-mode output size takes what it needs and exits. The tool's next write then fails, and after the tool exits, the `printf` loop fails on its own broken pipe and stops. `timeout 20` bounds the whole pipeline as the old deadline did. If the tool waited for end of input, `head` would get nothing before the timeout, and the capture would be short or empty. So comparing the capture with the first half of the file-mode output catches both a tool that buffers everything and one that outputs wrong bytes. I drop the separate `early` count, because getting half the output at all proves it came while the input was open.

I considered keeping `Piped` and just trimming it, but any version still needs fork, two pipes and a concurrent writer. Plain shell plumbing is shorter, and `Capture` is already how every other run in this file reaches the tool.

There are edge cases. The trailing `x` bytes are junk after the last frame. Because only the first half of the output is compared, however the tool treats that junk does not affect the check. The song path and `Tool()` sit inside single quotes, so a path containing a quote would break the command, which is fine for the test tree. One thing is lost: the old test compared the full piped output with the file output, and the new one only covers the first half. File-to-stdout output is still captured whole a few lines earlier, though only its size is checked, so the piped run only has to show that streaming works. The stderr check for `--info` stays as it is.

The test should pin down two things. The streamed prefix must match the file-mode prefix exactly while stdin is still open. The gapless WAV must equal the library's PCM less 2304 bytes. Once the helper goes, I also remove the includes it alone needed, keeping `<sys/wait.h>` for the status checks.